If the PNG encoder rejects an image, for example one whose header gives a width of 0, PNG export may report the file as saved or leave a half-written file in the folder. Instead it should report "Error saving file '<name>.png'." and leave nothing behind.

The test FailuresSayErrorAndCreateNothing already checks two kinds of failure. One is a target whose name is taken by a directory, which must stay empty. The other is an unwritable destination. Both must set the message to "Error saving file '…png'." and add no files, and the final Listing check expects only Quillane_2 and Quillane_4. The case not covered is the encoder itself refusing the image once the output file is already open. The export code probably has to notice that the encode call failed and delete the partial file, rather than trusting that opening the stream succeeded. That cleanup needs a look in ExportPng.

For the test I build a valid 2×2 white RasterImage with CreateRasterImage and then force width to 0, so the encoder sees a bad header. I export it as Quillane_5 and expect saved to be false with the usual error text. I place it before the existing listing check, so that check also proves no Quillane_5_0280x0280.png is left behind. I don't need a separate file-existence assertion.